The title ranking counts two million loans in memory, and placing each loan's book still costs a noticeable part of the read. Book numbers up to a few million are looked up in an array that maps each number to a place. That step should go away, so the count gets cheaper. The result must stay exactly what the statement gives. The test that compares the in-memory count with the statement also needs to cover book numbers below zero and loans whose book does not exist, both below the highest book number and below zero.

Today `placeOf` handles a book number between zero and `Max(Book_ID)` (under `kDenseBooks`) by looking it up in `m_densePlaces`. That vector holds -1 or the book's place, and a new `BookLoans` entry is appended to `m_books` when a place is first needed. Any other number goes through `m_bookIndex`. Each loan therefore pays a memory read into an array of places before it reaches `m_books`. I would rather let the number be its own place. I can pre-size `m_books` to `m_dense = highest + 1` entries and hand out hash places from `m_dense` onward. This also rules out a variant that keeps the array but tightens it: the extra indirection is the cost I want to remove.

With the number as its place, a missing book no longer shows up as -1 in the array. A call without `add` must now report -1 when the slot's `count` is zero. A call with `add` simply returns the number. `count()` and the cleanup after ranking reset `m_dense` to zero instead of clearing the vector. The pre-sized `m_books` now holds empty slots for numbers that have no loans or no Book row. I still need to check that the ranking and sorting code drops entries with no loans, so those slots do not turn into ranked books. Numbers below zero or at or above `m_dense` keep using the hash, as before.

The current test numbers books from 1000 to 1059, and its missing books (1060..1069) lie above the highest number. So it never exercises a gap inside the dense range, and it never exercises a negative number. I will make most book numbers start at 2000, make some negative, and make the missing ones fall partly between 1000 and the highest number and partly below zero. Loans to books in the gap, loans to missing negative books, and loans with no book must then all match the statement's counts.